The sample-data commands, re-dating the demo loans at first login and deleting the demo set, show their error boxes themselves, through a parent widget they are handed. Other commands of the main window instead report what they have to say to the caller. These two should report their failures the same way, so the caller decides how and where the message appears. Tests should be able to capture what is said without going through real dialogs.

Right now ActualizarPrestamosDemo and SuprimirDatosDemo take a QWidget *padre. A local avisar calls ui::mensaje with the text of message 641, 642 or 643 plus the error, under an "Atención" title, as a critical box. That is why the demo code needs the session and ui-box headers. Other main-window commands such as ListadoPrestamosAula already take a Decir built by enPrincipal. I want both functions to take a const Decir & defaulting to empty, and avisar should pass Resultado::fallar(...) to it only if it is set. Keeping padre and just swapping the box helper would leave the UI coupling in place. A Decir also lets the registration decide the title. The mantener call stops receiving padre, and I still need to check how its own messages now reach the window.

For the registered orders, enPrincipal gains a title parameter whose default is the window title. The demo orders pass ui::Titulo::Atencion so the boxes look as they did before. An empty Decir means silence, so the tests must now pass a decirEn with the Atención title explicitly. They should pin down the existing cases: one box on a rolled-back re-dating with the marker kept, no box on a clean deletion, and false with everything intact when the transaction fails.